Importing an Excel workbook blocks the whole window while a legacy .xls file is read. A large or damaged .xls can take a long time or never finish, and the user can only wait until the time limit runs out. The window should stay responsive during the read and show how far the read has got. It should offer a way to cancel, and a cancel must end the reading process and leave the data untouched. An .xlsx can still be read straight away. The existing synchronous read API keeps working as it does now.

Today ReadSpreadsheet reads an .xls through FreeXL in a child process. Judging by the poll, signal, wait and rlimit includes, the parent probably waits on that child with a time limit. That keeps a hostile file from hurting the app, but the caller's thread is stuck inside the call. The import command therefore freezes the UI, and there is nothing to report progress to and nothing to cancel. I want an asynchronous counterpart, a QObject called WorkbookRead. Its start() launches the same kind of child. The child's answer pipe and a separate progress pipe are watched with QSocketNotifiers, and the time limit becomes a QTimer instead of a blocking poll. progress(int) is emitted as percentages arrive, and finished(SpreadsheetRead) is emitted once.

I could move the whole blocking call onto a QThread, but that gives no progress and no clean way to stop FreeXL mid-read. Killing the child and reaping it does both, so cancel() kills and waits, and the destructor calls cancel(). For an .xlsx there is no child; the result is still posted so that finished always comes after start() returns and never after cancel(). end() and stopWatching() have to tear down the notifiers and timer in every path: answered, child died, deadline hit or cancelled. Otherwise a late notifier could fire a second finished. File type is decided by content, via the compound-document magic bytes, not by extension.

Tests need to swap in a child that hangs, so SetXlsChildProgram replaces what the child runs and returns the previous one. One test checks that reading an .xls this way gives as many sheets, and as many cells in each sheet, as the synchronous read. It also checks that progress never falls and ends at or below 100, that finished does not arrive before start() returns, and that finished comes exactly once. Another test, at the UI level, checks that a hanging child shows 40 % in the progress box, that cancel kills the child, and that the rows stay unchanged.